The UCI front end has only the minimax search. It has no hash table. It takes no notice of "go searchmoves", "nodes" or "mate". A GUI cannot size or clear a hash, and there is no quick way to benchmark the engine from the command line.

I want an alpha-beta search with a transposition table, and it should be the default. Minimax should stay selectable through a "Search" option. The engine should offer "Hash" and "Clear Hash" options and a "bench [depth]" command. It should spend clock time sensibly, including on forced moves.

Notes that echo user input should quote it rather than repeat it raw.

Today `Engine::go` parses the limits and sets the board's thread count. It then starts a `SearchThread` over `board_` with a plan from `planSearch`. If the thread cannot start, it answers synchronously with `chooseRootMove` at depth 1. `setPosition` checks each move against `standardPositionOf(*board)` and keeps only the `chess::Board`. The engine therefore has no record of the starting position or the moves played, and no `StandardPosition` to hand to a different search. `identify` advertises only Threads and Depth. An unknown command is echoed back verbatim in a note.

To add a second search I need the game in a form the new engine can take. I plan to keep `gameStart_`, `gameMoves_` and `current_` next to `board_`. `setPosition` then advances a `StandardPosition` with `afterMove` while it plays the moves on the board, and commits all four together only when every move is legal. I also move `ucinewgame` and the constructor into a `newGame` helper. It resets the board, re-parses `kStartFen`, empties the move list and clears the hash if a searcher exists. Stale entries from the last game would otherwise steer the next one.

I keep the minimax path intact behind `goMinimax` rather than folding it into the new code. Users who choose "Search Minimax" get exactly what they had. It simply warns that it does not honour searchmoves, nodes or mate. The start-or-fall-back dance is shared by both paths, so I pull it into a small template, `started`. It takes the `SharedRef` slot and returns false with the note, and each caller runs its own depth-1 answer. For alpha-beta that fallback is `searchAlphaBeta` with a stop flag that never fires, with depth forced to 1 and infinite cleared. The `engine::Searcher` is created lazily with `hashMegabytes_`. "Hash" resizes it only if it already exists, and "Clear Hash" is a no-op before the first search.

Depth needs care. An explicit depth wins. When time, nodes, infinite or stop should end the search, depth 0 is passed so the engine goes as deep as it can. A mate-in-n search gets 2n plies. Otherwise the Depth option applies. Time comes from the new `planTime`, which gives soft and hard limits. When only one move is available under a clock, I zero the soft limit so a forced move costs almost nothing. Searchmoves are checked against `legalMoves(current_)`. Illegal ones are gathered and noted through `quoteInput`, and accumulation stops past `kMaxQuotedBytes` since the rest would not be quoted anyway. If none survive, every move is searched. `stop` must now signal both threads. `finishSearch` waits on whichever exists before resetting both and purging threads.

Beyond this file, the engine header needs `kind_`, `hashMegabytes_`, `searcher_`, `alphaBeta_` and the three game fields, plus `kDefaultHashMegabytes` and `kMaxHashMegabytes`. `AlphaBetaThread`, `AlphaBetaTask`, `enginePosition` and `engineMove` have to exist, along with the bench runner and report. The include of search_limits goes away in favour of time_plan. `planSearch` and `parseGoLimits` are still used, so they probably come through time_plan.h or another header, and that needs a look.

Tests should pin down the time plan at extreme clocks, increments and movestogo. They should also cover the following:
- searchmoves filtering and its note;
- Hash bounds and bad Search values producing notes;
- a mate search returning a move;
- ucinewgame restoring the start position;
- stop or a new command during alpha-beta waiting for a single bestmove;
- bench rejecting depths outside 1 to `kMaxPlanDepth`.